The split walk's per-step loop is the hot path of decoding, and it is slower than it needs to be. Every step first tests whether the entry has any bits, then shifts by the masked bit count, then tests the distance flag, even though most entries are plain literals or matches whose distance already fits in the table. I want those common entries to advance a lane after a single test, with no change in what the walk produces. The comment on lane bit budgets is also stale against the 12-bit table and should be corrected.

Right now `Step` branches on `CodeRuns::Bits(entry) == 0` to catch entries the table cannot read through, such as the end of the block or a long code. It then shifts `bits` and `count` by the masked bit count and checks `kDistanceFollows` to decide whether to read a distance. That puts two tests and a mask on the path of every entry. The table is being reworked so that the top flag, renamed `kMore`, marks every entry that needs extra work: a pending distance, or, when the entry has no bits, a code the table does not cover. `Build` now fills the table with `kMore` instead of 0. So an entry without the flag is guaranteed to be complete, and its low half is only its bit count.

With that in place, the fast path becomes a single test of `kMore`, followed by a shift and subtract by the low 32 bits. The bits-equal-zero case moves under the flagged branch and still falls back to `Single`. The remaining flagged case shifts by `Bits(entry)` and reads the distance. The branch after `Single` no longer checks the distance flag, so I still need to confirm that whatever `Single` returns never leaves a distance pending.

I am also rewriting `(63 - count) >> 3` as `7 - (count >> 3)`. For any count from 0 to 63 the two agree, and the new form depends less directly on count. The comment's figures move to 25, 12 and 12 bits to match the wider entries. Tests should run the walk against the plain decoder on blocks with literals, fitting and non-fitting distances, long codes and end-of-block, and compare both the bytes-made and bits-used sums.